The clock controls (Pause/Resume, Step, the Slow motion submenu, Slower and Faster) always appear in English. This holds even when the rest of the application is meant to follow the chosen language, such as Russian picked with --lang or the session's language. That leaves the menus half-translated. These labels should appear in the selected language wherever the clock actions are shown, so that the window menu and the diagram toolbar read consistently.

Right now ClockActions builds its actions from the shared constants kStepText, kSlowerText and kFasterText through QString::fromUtf8. It also creates the Slow motion submenu in addTo the same way. In sync it sets the pause action's text from kPauseText or kResumeText, again through fromUtf8. fromUtf8 just copies the English bytes, so these labels never change with the language. The constants are becoming N_() markers, and the header says each face shows them through localized(). Marking a string does not translate it, so every place that displays one must pass it through a lookup.

The other Qt files are switching to qtWord from ui/qtwords.h, so I do the same here. I include that header and replace each fromUtf8 call with qtWord. I could call localized() and convert by hand, but that would repeat the conversion at every call site and drift from the diagram window and LabTools. sync runs again when the clock changes, and each time it fetches the Pause or Resume word anew. So the toggled text probably follows the active language as long as useLanguage has run before. parseCommandLine appears to call it early. The divisor labels come from slowMotionText(), which is not touched here. Whether it localizes "Real time" still needs a look.

A test should set Russian, build ClockActions, and check three things. The step, slower and faster texts and the submenu title added by addTo should be the translated words. The pause text should flip between the translated Pause and Resume as the clock pauses and resumes. In English the labels should stay as they are now.